The archive tests check that exporting a group leaves its live pictures untouched (not marked changed, source path kept) in a separate test. That test builds its own group and reaches the first layer through a raw dynamic_cast. The check belongs in the main export/import round-trip test, so one export run shows both that the archive round-trips and that the live data is left alone.

Two tests are relevant at present. ExportedGroupComesBackWithItsContentUnderANewIdentifier exports sampleGroup, checks that the temporary directory is empty afterwards, imports the archive twice and compares the contents. ExportLeavesTheLivePicturesAsTheyWere builds a second sampleGroup, digs out the first layer with dynamic_cast<KVLayer&> on items()[0], sets a source path on binding 0's image, exports it, and asserts that the image is not changed and still has "/profile/Escape.png". Both run the same export of the same fixture group, so the second test costs a full export just to look at state the first test already has. It also skips the layerAt helper that the first test uses.

I'll fold the check into the round-trip test. Before the export I take binding 0's image of layer 0 through layerAt(*original, 0) and set the source path on it. Right after the export, and the temporary-directory assertion, I assert that isChanged() is false and sourcePath() is still "/profile/Escape.png". Then I delete the standalone test. The source path has to be set before exportItem runs, because the point is that export must not rewrite or flag that picture while it serialises. One thing to check is that setting a source path on the original does not leak into the imported copies' assertions further down. Those compare pixels and keystrokes rather than paths, so this is probably fine, but it needs a look.